Every harness that builds the game (main, the test fixtures, the interactive session, the fuzzer) repeats the same list of global setters and teardown calls. CircuitTest re-does part of that wiring and clears it by hand. The wiring should live in one place, so that tests match the program and the copies cannot drift apart.

Today CircuitTest's BeforeMenus calls fixture::WireWorlds(graphics), then SetGameModeReader(GetGameMode), then resets the circuit standings. Its TearDown clears the races, then nulls the game mode reader and the player object lists itself, then hands off to FrontEndFixture::TearDown. Main and the fixtures are moving to a single wiring call that sets the game, both worlds' batches, the player object lists and the vehicle input, plus one hook set for the menu upcalls. The later unwiring, which in main also stops the network and empties the worlds, takes the place of the hand-written resets. Once that is in place, WireWorlds is gone and the game mode is read through the hooks. CircuitTest's extra wiring is then duplicate work, and its hand-written resets are too.
So CircuitTest should only reset the standings in BeforeMenus and only clear races and standings in TearDown. That leaves the rest to the base fixture. I still need to check that FrontEndFixture itself wires the real front-end hooks, so the game mode comes from the menus as before. Otherwise the circuit tests would read mode 0. The existing circuit tests should keep passing unchanged. They should also show that the game mode seen during a race is the one chosen in the menus.